A website record that passes our readiness check can still hold something nginx refuses to load. Examples are a public or issuer part that isn't a PEM certificate, a private key that is missing, encrypted or unusable, a key that doesn't match its certificate, or an upstream or node host name that doesn't resolve. Today we write that site's files anyway, and nginx then rejects its whole configuration, so one bad record stops every later reload on the node. Such a record should leave the site's existing files untouched, log why it can't be loaded, and be reported as not ready. Every other site should keep working.

Today writeWebsiteConfigFile first asks ready_for_nginx whether the record is complete. If it is not, it logs "Website … is not ready to be configured in Nginx" and returns. If it is, it renders the template and writes the site file, the trusted chain, the served certificate and the key. Nothing checks that the certificate text really is PEM, that the key parses, that the key pairs with the certificate, or that host names in the server list resolve. nginx checks all of these when it loads, and one failing site makes it reject the entire configuration. So a single bad record blocks reloads for every website on the node.

I want a second gate right after ready_for_nginx, and it lives in the site layer. I'll call it check_loadable, in a new nginx_checks unit, and it returns a Result<void> with a readable reason. For the certificate it reads the first certificate of Public with the same OpenSSL reader nginx uses for a served certificate. It reads Issuer the same way when Issuer is non-empty. It reads Private with a password callback that refuses, because nginx can't load an encrypted key either. Then it runs X509_check_private_key. Every OpenSSL path clears the error queue so stale entries don't leak into unrelated TLS errors on the thread. For names, the servers are KXnodes when that list is present and non-empty, otherwise Upstreams. Each entry is parsed as a host entry. IP literals are skipped, and any other host goes through getaddrinfo; a failure reports the gai_strerror text. Upstreams are not looked up when traffic goes to the Kestrix nodes, because nginx won't see them then.

On failure the writer logs "Website X can't be loaded by Nginx: reason" and then the usual "not ready" line, and touches no file. I could have let nginx's own config test decide after writing, but that means writing files and rolling them back. Checking first keeps the previous site file, certificate and key exactly as they were, which is already the contract for a failed rendering. The header comment on the writer needs to say this.

The change breaks a lot of fixtures. Tests that passed placeholder strings like "PUB", "ISS", "KEY", "I", "P", "K" would now be rejected. So I need a shared test header with a real certificate and key pair, plus a second unrelated certificate and key for mismatch cases. The byte-for-byte test builds its three issuer/public cases from the real PEM, trimmed and untrimmed, to keep pinning how the line feed is added between certificate and chain. test_certificate in the shared test environment switches to the real PEM. Node lists like "kx1.example" become documentation IPs so lookups don't fail in tests.

The new unit test writes "old" into the site, certificate and key files, then runs each bad case. The cases are non-PEM public, a key given as public, bad issuer, garbage key, empty key, mismatched key, an unresolvable upstream, and an unresolvable node. Each must log exactly the two lines, the first starting with the expected reason, and all three files must still read "old". It also confirms that localhost resolves, and that an unresolvable upstream is fine when KXnodes is set.

End to end, a record with a mismatched key should still go online, with no site file and no key file. It should log the reason once, and nginx's test must stay clean so the other websites load.